Our tests wait on child processes, windows and conditions with timeouts picked one by one: 5, 10, 20, 30 and 60 seconds, plus whatever the Qt defaults are. On a slow or busy build machine these limits fail tests that are not broken, and they read as if they were speed requirements when they only exist to catch a hang. I want every such wait in the test suite to share one generous hang limit, so a failure means something truly stuck, and so the limit can be tuned in one place.

Today the startup tests wait almost everywhere with a literal 10000. This covers the lock holder started through startHolder, deadPid, the unshare probe in canUseMountNamespace, the two simultaneous holders in ofTwoSimultaneousStartsOneRuns, and the child and helpers in startsWhateverTheStoreAndLockHold. Other test files pick their own numbers for the same purpose. The command-line tests use 30000, 20000, 10000 and 5000, and a 30000 deadline for the Wayland request scan. The translation tests use 60000 for lupdate and 30000 for unzip and the speaking child. A shared tool runner also uses 60000. None of these numbers is a claim about how fast the program should be. Each one only says "give up if this hangs," yet each was chosen differently. The smaller ones are the ones that break on a loaded machine.

I am replacing every such literal with one shared constant, patience::kHangMs. Window waits that used Qt's default, qWaitForWindowExposed and qWaitForWindowActive, now take that constant too. So do the waitForStarted calls that had no argument. I prefer one named constant over raising each literal. Raising them one by one keeps the scatter and invites the next person to pick yet another number. A name also states the intent at each call site. The header that defines the constant has to be included wherever it is used, so each of these test files needs checking for that.

The QTRY_VERIFY_WITH_TIMEOUT calls are a separate case. The zombie wait and the command-line waits for the frame and the compositor socket become plain QTRY_VERIFY. That only fits the aim if the default timeout QTRY_VERIFY uses in these tests is at least as patient as the old explicit values. I still need to confirm that the shared setup arranges this, and not rely on Qt's stock default.

In startsWhateverTheStoreAndLockHold, the comment above the child's wait now says what the wait is really for. A start that blocks on something it does not need, such as a FIFO sitting where the lock should be, never ends at all. So the wait catches a hang and does not measure speed, and the elapsed time stays in the failure message only to help diagnose it. The zombie setup also depends on timing. Its shell parent holds the zombie by running a sleep. If that sleep is shorter than the time the test may now spend waiting, the parent could exit before the test is done, and the zombie would be reaped mid-test. So I am raising the sleep from 60 to 600 seconds. The test kills zombieParent at the end anyway, so a longer sleep does not slow a passing run.

The edge to watch is the cleanup paths. After a failed wait in startsWhateverTheStoreAndLockHold, the code kills the child and then waits again with the same limit. A truly stuck run can therefore take several hang limits before it reports. I accept that, because it only happens when something is already wrong. The compositor scope guard now waits the hang limit after terminate before it kills. That makes teardown slower only if weston ignores the terminate.

No new test is needed. The existing tests must still pass unchanged on a normal machine, and they should stop failing spuriously under load. One thing is worth checking by hand. If a FIFO is placed at the lock path, startsWhateverTheStoreAndLockHold should still fail with its "no end after" message, and it should do so after roughly one hang limit.